When a file is copied off a diskette, the reader accepts any unit in the file's chain that reads cleanly, even if it holds another file's data. Such units should be treated like unreadable ones, so that damaged files are reported instead of being copied silently with wrong contents. The test helpers should also record those damaged files.

Right now ReadFileFromDiskette takes a bare file number. It collects the units through volume.CollectUnits and counts only a failed ReadSector as bad. A unit whose tag belongs to someone else passes straight through. I am giving it a ChainTag and reading through a chain reader, which sorts each unit into own, foreign or unreadable. Anything not own then stops the first pass, or becomes filler and goes into badList when continuePast is set. A header unit that is not own returns -1. A drive failure must still stop the loop instead of producing filler, so I check DriveFailed only when the unit is unreadable.

In this test file, ReadBackDiskette has to pass ChainTag::Of(r) instead of r.fileNumber. WorkerRig::Outcome should carry dialog.m_results.damagedFiles next to uncertainFiles, so the worker tests can check the damaged list and the extra results line. Tests should pin down filler for a foreign unit when continuing, the stop when not continuing, and -1 for a foreign header.